The setting stores can hold secrets such as a download manager's token, yet a store file that group or others can read stays readable by them. Its group and other permissions should be dropped, while reading still works and files owned by another user are left unchanged.

Today `RegFileStorage::readFile` opens the store, takes a `FileStamp` from the descriptor and reads it, never looking at the mode. So a store created with group or world read bits keeps them indefinitely. I plan to `fstat` the open descriptor rather than the path, so the check applies to the file actually read. When it is regular and any of the 077 bits are set, I `fchmod` it down to `st_mode & 07700`. The call must come before `FileStamp::ofDescriptor`: a mode change probably alters what the stamp records, and a stamp taken earlier would make our own change look like another writer's. Failures are ignored. For a file of another owner `fchmod` fails and the file stays as it is, and reading should not break over this.

The writing side needs the matching change: temporaries are opened with 0600 and the copied mode is masked with 07700, so a rewrite cannot bring the bits back. A test should check several things. A 0644 store reads back fine and ends at 0600. The stamp taken at read time still matches the file afterwards. A file already at 0600 and a non-regular path are left unchanged.